The download manager's states are too coarse. A lesson that is queued but not yet getting bytes (not started, connecting, or held by the WiFi-only setting) shows as "Downloading". A download stopped by a failure, such as the network dropping or the disk filling, shows as "Paused", as if the user had paused it. That misleads users. It also means nothing tries again when the network comes back or WiFi appears. I want these cases told apart in what callers and the UI see. Network and server failures should be retried when the manager opens or the network type changes. A lesson the host lacks should not be asked for again, and user pauses should stay paused.

Right now `LessonDownloads::State` has None, Downloading, Paused, Finished and Missing. `add` writes a record stored as downloading, and `resumeDownloading` runs every row that is downloading and not running, leaving paused rows alone. On the row side, `start()` only calls `startLoad` when the status is Downloading. The WiFi-only and free-space rules end in Paused, the same state a user pause produces. So a row waiting for WiFi and a row the user paused look the same, and neither gets picked up again when conditions change.

I'll split the status in two ways. Queued covers a row that should download but has no bytes arriving yet, while Downloading means bytes are actually coming in. Failed covers a row stopped by a failure, and the row keeps which failure it was. `add` will store Queued. The facade's `state` maps the two new row statuses to `State::Queued` and `State::Failed`. A row loaded with Downloading becomes Queued, since no bytes arrive before it is started. Waiting for WiFi stays Queued, with a flag on the row rather than a separate status, so it is stored as still to download. A full disk becomes Failed with its reason.

Retrying is the new need. `resumeDownloading` will also retry rows whose failure passes by itself, meaning network or server, but not a lesson the host lacks. I also need a trigger when connectivity changes. Polling is one option, but I'd rather have the singleton subscribe to the network-type change notification in its constructor. That means the constructor can no longer be defaulted, and the subscription token lives as a member so it stays valid. A new public `networkChanged(type)` passes the change to each row. "NONET" does nothing. Otherwise, rows that failed for network or server run again at once, and rows waiting for WiFi start on "wifi", or on any network once WiFi-only is off. I still need to confirm that every place the network-type reading changes posts the notification.

Tests should pin down several things. A freshly queued row reads "等待中" with start shown, and shows pause once started. The WiFi-only rule leaves the row Queued, waiting for WiFi and stored Queued. `resumeDownloading` does not run it on 3G, and switching the network to wifi does start it. A full disk gives Failed with DiskFull, both on the row and in the store. User pauses never restart on their own. Existing callers that treated Downloading as "queued" probably need a look, as does the header's usage comment.